While delivery is held, the capture driver has each adapter fill buffers of its own. When the hold ends, those buffers go out whole, ordered by their first packets. One adapter's later seconds can then arrive before another adapter's earlier ones. The per-second figures and the flows read packets in time order, so what a hold kept should be delivered merged by packet time across adapters.

Today HoldDelivery just clears m_held and signals dispatch. The dispatch thread then picks full buffers with ChooseFullBuffer, which compares whole buffers rather than packets. A batch that began while held may also still be writing into a buffer that is out of the queue. So I need two things. First, a record that a hold ended and its kept packets are not delivered yet: I'll add m_heldEnded, set it before m_held is cleared and reset it in Start. Second, each entry gets heldBatch, set in OnReceiveBegin before m_held is read, so a hold ending meanwhile still waits for that batch. OnReceiveEnd clears it and, if it was set, signals dispatch, even for an ended entry.

DeliverHeld waits until AnyHeldBatch is false, and returns false if a stop is signalled meanwhile. It then swaps each entry's full queue out and merges packet by packet by timestamp, numbering each through DeliverPacket. Per-packet merging is the point; smarter buffer choice can't fix interleaved seconds. Tests should cover one batch each, a batch per packet, one adapter entirely later, and several buffers each.